The command-line Modbus tool can only talk to a device whose address, baud rate, parity and stop bits are already known. When a device's settings are unknown, the user has to try combinations by hand, one click at a time. That is slow and easy to get wrong. Users want the tool to find devices on its own: sweep a list of addresses across a list of rates and frames with a single probe each, and report which addresses answered and at which settings. It should be possible to stop at the first device, or at the first setting where one is found.

Today the CLI options in this file cover two uses. One is a single entry click, driven by the click options in kClickOptions. The other is --batch, which runs one click per line. CheckCommandLine enforces which options go together, using the Given set that RecordGivenOptions fills. There is no way to search for an unknown device. The options file is getting the scan fields with their defaults (addresses 1-31, the rate and frame lists, probe "03 00 00 00 01", margin 50 ms). Main will dispatch on options.Scan to RunScan before batch and entry mode. So this file has to declare the options and police their combinations.

I am putting the finder options in their own help group so --help presents them as one feature. The lists stay plain strings, as typed. Parsing "1,5,10-12" and checking the 1..247 range and the refusal of E2 belongs to the scan code, which can give a clearer message than a CLI validator on a string. --margin-ms is the one value I check here, against CLI::Range(0, 10000). --first and --first-setting contradict each other, so CLI11's excludes rejects them together.

In CheckCommandLine, --scan is a mode of its own. Any click option is an error, because the scan sends its own probes. --batch, --device and --count are refused as well. --port and the other port options stay allowed, since the finder opens the port as usual. On the other side, a scan-only option given without --scan is an error naming the option, not something silently ignored. Tests should cover --scan with a click option, --scan with --batch, --bauds without --scan, --first together with --first-setting, and a bare --scan with its defaults passing.